The page-turn benchmark runs the editor back and forth between the same two inked pages. After the first couple of turns, every page it turns to has already been shown, so the numbers probably miss the work of reading, decoding and drawing in a page's stored ink for the first time. That is not what a user does when paging through a notebook. The benchmark should measure turns forward onto inked pages not shown before, with and without a stroke on the page being left, so the printed per-phase main-thread times reflect real paging.

Right now `measureTurns` keeps a `forward` flag and flips it after every iteration. One turn goes through `rightTurn()` and the next through `leftTurn()`. So the editor swings between two neighbouring pages. From the second turn on, the destination page is one the editor has already loaded and painted. Whatever it keeps from that visit probably makes the turn cheaper than a first visit. The header comment promises that each turn pays for "the next page's stored ink (read, decoded and drawn in)", and the alternating loop likely does not deliver that.

The fix is to drop the flag and always call `rightTurn()`, so every iteration lands on a page not yet shown. I keep the rest of the loop as it is: the paused setup, the call, delayed, repaint and merge timings, and the wall sums. The numbers stay comparable in shape. I considered keeping the alternation and evicting the editor's cached state between turns. That would need knowledge of its internals and would still not match real use, so moving forward is simpler and more honest.

The edge case is running off the end of the notebook. `inks()` builds `kPages` pages, and turning right from the last page probably does nothing or something different. The number of turns any benchmark makes, including warm-up and the iteration counts set at registration, must stay below the page count. `kPages` is 12. I'll check the registrations for `measureTurns` callers and note beside the constant that it must exceed any benchmark's turn count, so later edits don't break this quietly. The function's comment should say it turns forward through pages not shown before. I'm also tidying the header sentence about the page left "drawn on" so its parenthesis reads clearly. A sanity check worth having is that the shown page index advances on every iteration, and that the drawnOn and clean variants both still finish on a valid page.